When the process runs under an address-space limit (RLIMIT_AS), painting a very large photo can take memory right up to that limit. Allocations in other worker threads or in the store can then fail. Such photos should be reported as undecodable for want of memory and skipped without being tried, so the rest of the run goes on.

Today every montage entry reserves PhotoPaintingBytes from a PhotoMemoryBudget fixed at kPhotoMemoryBudget (1 GiB). That budget only serialises big photos. It knows nothing of the process's address-space limit, so one photo near the limit can push every thread into allocation failure. I want a pure helper in this header that maps the limit to the largest bytes one photo may take. It returns half the limit, leaving the rest to the program, its store and the other workers. When there is no limit, or the limit is at least INT64_MAX, it returns INT64_MAX. I keep it separate from the platform's getrlimit query so it can be tested without a real limit.

The builder caches this value and caps its budget at the smaller of it and kPhotoMemoryBudget. An entry over this value reserves nothing and is passed over through PassOverForMemory with a message. The edge cases a test should pin down are UINT64_MAX, values at and around INT64_MAX, and small or odd limits, which are halved with truncation.